When the index grid's viewport is smaller than its canvas, showing an area or filling the grid leaves the scroll position wherever it was. If the area's sheets sit far from that spot, for example in the far corner, the user sees empty cells and has to hunt for the sheets. Selecting a sheet programmatically has the same problem: the chosen cell can be off screen. The grid should bring the sheets into view, centred where there is room, when content changes. It should keep doing that across resizes until the user scrolls by hand.

Right now Fill resets the cells, updates the scroll bars and composes the picture. ShowArea picks the area index and recomposes. SelectSheet calls ShowArea and sets m_pressed, m_selected and m_lastSent when the slot is in range. None of them touch the scroll bar values, and resizeEvent only calls updateScrollBars. So the visible region is whatever the user last left it at, or the top-left after construction. The existing test case for a grid smaller than its canvas has the area's only sheet at slot 63 of series 1, which lies at the far corner, and nothing scrolls toward it.

I'll write one helper that takes a canvas rectangle and sets both scroll bars so the rectangle is centred when it fits in the client extent. When it doesn't fit, the helper aligns to its leading edge, so at least the start of the sheets shows. QScrollBar::setValue already clamps to its range, so I don't need to clamp by hand. A second helper unions CellRect for every slot where holdsSheet is true and reveals that union. I'd rather use the union than the first sheet, because an area's sheets can be scattered and the bounding box shows the whole group when it fits. Fill and ShowArea call it after compose. For SelectSheet I'll only scroll when the selected cell isn't already fully inside the visible rectangle, so clicking around doesn't make the view jump. I'll also change it to return early on an out-of-range slot, which also skips its second compose.

Resizing is the subtle part. The first Fill may happen before the widget has its final size, and a later resize should keep the sheets in view. So I keep a flag that says a reveal is pending, and resizeEvent re-reveals while the flag is set. Any user scroll must clear it, or the grid would fight the user. I'll connect actionTriggered on both scroll bars, since that signal fires for user interaction and not for setValue. I'll also clear the flag on Wheel events in viewportEvent. An explicit SelectSheet that scrolls also clears it, because the user asked for that cell. An area with no sheets leaves the flag false and the position untouched.

The test should check that right after filling the small grid, the visible rect built from the two scroll bar values and the viewport size contains CellRect(1, 63). The existing checks on scroll bar maximum and pageStep stay unchanged. Later steps in that test set the scroll values explicitly, so they should still hold.